The Exif and GPS tests for the main window still reach into the thumbnail grid for things it should no longer own: the loading job, the item list, the item count and the selection state. Loading and list state now live outside the grid, behind the window's browser, so these tests need to follow that. The Exif command test is also too weak. It fires the context-menu entry by name and the toolbar item by triggering its action, so it never proves what a user actually clicks. It should open the real contextual menu and press the real toolbar button. It should also confirm that all three routes are one and the same action, each fired once.

Right now the fixture's SetUp opens the shots folder and waits on `w->grid()->jobRunner()`. It then asserts `pCIcnt()` is 4. The `click` helper reads item geometry from `w->grid()->items()`. The GPS test shift-clicks the first item the same way and reads `pCidxFlg()` expecting 2. The Exif test first checks that `pCidxFlg()` is 1. It then triggers `exifInfoAction()`, calls `grid()->contextMenuAction("Exif情報")`, and triggers `toolbarAction(604)`, expecting three windows for b.jpg.

Most of that no longer matches the grid. `ThumbGrid` is now built on a `ThumbListModel` reference. It listens to the model's `itemsReset`, `itemsChanged` and `selectionChanged` signals and repaints from them. It no longer holds a `JobRunner`: its destructor is defaulted, and `setPrintSetting` is gone. Folder loading belongs to a `ThumbLoader`. In the window, both the model and the loader are reached through `w->browser()`. The job, count, items and selection accessors therefore have to come from `browser().model()` and `browser().loader()`. `count()` replaces `pCIcnt()`, `items()` moves to the model, and `selectionState()` replaces `pCidxFlg()`. I also need `loader().waitForFinished()` in SetUp. The other grid and window test files are moving the same way, so this keeps them consistent.

I could keep thin forwarding accessors on the grid so this file barely changes. That would keep the grid looking like the owner of state it only draws, so I'll go through the browser instead. For the menu, `contextMenuAction(text)` was a shortcut that skipped the menu itself. I'd rather ask the grid for the menu it would show, which comes back as an owning pointer that I hold in a `std::unique_ptr<QMenu>`. I find the entry whose text is "Exif情報" and assert it is the very `exifInfoAction()` pointer. Then I pop it up near the grid, wait until it is exposed, and click at the centre of that action's geometry. Clicking before the popup is exposed would likely be lost, so the wait matters. Resetting the menu afterwards keeps it from outliving the click. For the toolbar, I check that `toolbarAction(604)` is the same action, then fetch `toolbar()->itemButton(604)` and mouse-click the button.

To prove each route fires exactly once, I put a `QSignalSpy` on the action's `triggered` signal before the first trigger. I expect its count to be 3 next to the existing check that three windows were shown, all for b.jpg. A double fire on one route would then fail the count even if `shown` happened to match. The null checks on the menu, the menu entry and the button should be hard asserts, so a missing piece fails cleanly instead of crashing.

The includes change with this. The job runner header goes. The model, loader, browser controller and toolbar headers come in, along with `QMenu`, `QSignalSpy` and `QToolButton`. `std::unique_ptr` probably arrives through those, but I should check it compiles without an explicit `<memory>`.

The test should pin down a few things. The folder loads to four items through the loader. One click gives selection state 1 with Exif enabled. The menu entry and toolbar 604 are the same `QAction` as the window's Exif action. Three real user routes fire it three times and open three windows for the current item. In the GPS test, a shift-click to two selected items gives state 2, and `SetBtnStatGPS(1)` then reports no position.